The one-line function bodies in the private heap source (allocateRaw and resize) do not match the formatting the rest of the code base is moving to, where bodies and loop statements go on their own lines. Bring this file into line so the formatter reports no differences.

Today PrivateHeap::allocateRaw and PrivateHeap::resize each sit on a single line with their bodies inline: one forwards to heap_->allocate(bytes, false), the other to heap_->reallocate(block, bytes). Other files are being reflowed in the same pass, probably because the formatting rules now put bodies and loop statements on their own lines, or because they wrap long lines sooner. Elsewhere in this file, reportFailure and free already put their bodies on separate lines. I only split the two functions so each body sits on its own line, and nothing else in the file changes.

The behaviour has to stay exactly the same. The allocate flag stays false, and reallocate keeps taking the same arguments. I am not touching the null check in free, and I am not touching the reportFailure message. No new test is needed. The existing heap and table tests should pass as they do now, and running the formatter over the file again should leave it unchanged.